The run summary written at set-up lists groins, detached breakwaters, beach fills and seawalls, but it says nothing about bypass operations. A user who configures bypassing through BPDATS, BPDATE, IBPS, IBPE and QBP cannot confirm from the summary what the model read. The summary should gain a bypass section, placed after the fills and before the seawalls and printed only when operations exist. It should give each operation's start and end dates or step numbers, its first and last cell, and its rate. The rate label should state the unit per hour, CY or M3 to match the run's units, and say that negative rates remove material.

At present put_structures prints each structure group only when its count is positive. The fill section uses put_i7 for the cell indices and ends with a blank line, and the seawall section comes next. Bypass operations have no section even though A2Spd stores them. I'll add a block guarded by s.NBP > 0, in the same style. It has headers for start and end dates or time steps, start and end cells, and rates. The dates are printed with put_i10, the cells with put_i7 and the rates with put_v11. The rate header depends on metric_units(c). The rates are printed as given, with no unit conversion, and the label says "per hour" in the run's volume unit.

The config loader is changing so that bypass keys beyond dim::MAXBYPASS are counted, not stored. NBP can therefore be larger than the arrays. The bypass set-up is meant to stop the run with its own "too many" message after this summary, so the summary must not index past the limit. I'll loop to min(NBP, MAXBYPASS) and show only the stored operations. This keeps the summary printable just before the error, and it beats clamping NBP, which would hide the overflow from the later check. The comment above put_structures also needs updating to list bypass operations.

The customary-units test should add one fill and two bypass operations, one given by dates and one by step numbers, with one negative rate. It should pin the exact lines: the fill block, then the bypass block with the CY label and values such as 125.50 and -40.00, then the seawalls. Checking the whole block also fixes the column widths and the blank-line separation.